The handover test builds its Wintab context block by hand. It zeroes the struct with memset, then pokes Enabled, ClientWindow, lcOptions and the output extents. The benchmark and the pipeline tests each carry their own copy of this setup. Every copy has to learn any new field the pipeline starts to read. Test fixtures should describe a client's context in one shared, readable way, so the tests stay in step with each other.

Today the Handover fixture allocates a pz::WintabContextBlock and clears it with std::memset. It then sets Enabled to 1, ClientWindow to 0x1234, lcOptions to CXO_MESSAGES, and lcOutExtX/lcOutExtY to 10206 and 7422. After that it hands the block to SetCurrentContext and calls StartReading. The benchmark Rig has its own version of the same block, and the replay tests have another. Each of them decides on its own what "a context" means. That drift is the real problem. I'm moving context construction into the shared rig header, pipeline_blocks.h, using a ContextOptions struct and MakeContextBlock.

The handover test then only states what matters to it: a client that takes packet messages but not the system cursor, with the same extents and window as before. I put that in a small MessagesOnly helper. I'm keeping the fields identical, so the test's behaviour shouldn't change. I still need to check that the factory enables the block by default, since the old code set Enabled = 1 explicitly. The same applies to anything else that used to be zero, like ContextId.

QuietPort now lives in the pzrig namespace, so HeldPort has to derive from pzrig::QuietPort. With memset gone, <cstring> is no longer needed here. The existing handover assertions stay as the check: the reader is held mid-report and the context is handed over cleanly.